The process tests install a copy of the program in a temporary folder and expect its settings and scores to be saved there on log-out, shutdown or kill. Now that the program decides at start-up where it keeps its files, a folder holding only the executable may not count as its own program folder. The tests should keep running against a self-contained folder and never touch the real user's files.

Today installProgram only copies the executable into the temporary folder. The program now picks its data folder at start-up through ProgramFolders::locate, which chooses between the executable's own folder, an installed share folder and the user's AppDataLocation. Judging by the test for it, a folder probably counts as its own program folder because it has a sounds folder and can be written. A folder with the bare executable would then be taken for an installed copy, and the saving tests would look for their files in the wrong place, possibly in the real user's data.

The simplest fix is to make the temporary folder look like a program folder by creating an empty sounds folder with mkpath before copying the executable. I could instead redirect the user's data location through the environment, but that is more fragile and still would not test the folder a user runs from. If mkpath or the copy fails, installProgram returns an empty string as before, so the caller's check still catches it. The existing termination tests should then find the saved files beside the copied program.